The launcher's tool tiles and app buttons are custom-painted image widgets with no accessible names, so screen readers announce them as unlabeled elements. Each one should expose a meaningful name, matching its caption or the app it opens, so the launcher is usable with assistive technology.

In Strumento, each tool is a TImmagine whose label, didascalia, is painted by Stile::DisegnaStrumento and then made clickable. In the TfrmAvvio constructor, each app gets an image widget and a button that are both painted through Stile::DisegnaPulsanteApp. None of these widgets carries a real text label, so accessibility tools have nothing to read. The fix I want is to give each widget an accessible name. For tools, that is the caption string already passed to Strumento. For apps, the icon gets Stile::NomeApp(n) and the button gets "Apri " plus the app name, so the two stay distinct in navigation.

I could add a tooltip or fold this into TImmagine itself, but TImmagine has no text to work from, so the caller that knows the label is the right place to set it. I still need to check whether other TImmagine uses elsewhere need the same treatment. A test should assert that accessibleName() on each tool and app widget matches the expected string.